Dropping a text holder runs on almost every string assignment and destruction, yet the per-thread pool check does several tests on each call: the pool's size limit, whether the thread is ending, the text's capacity, and whether the clean-up is armed. I want the common case cut down to as little work as possible, with the rare cases moved off the hot path. Separately, releasing a Variant that holds an object or array lets go of it while the Variant still points at it. Code that runs during that release and reaches the same Variant should find it already empty.

Today dropRep keeps a StringRep in the thread's StringPool only if kPoolTexts holds, count is below kSlots, gone is false and the capacity is at most kLargestKept. Even then it checks armed and goes out of line to keepFirstRep the first time. That is four or five tests on a hot path. Only two of them, the count bound and the text's capacity, change from call to call in steady state. The others are almost always the same answer.

My plan is to fold the armed and gone states into the bound itself. StringPool gets a uint32_t room that is 0 until the clean-up is in place, kSlots once it is, and 0 again when StringPoolCleanup runs. The fast path in dropRep then becomes a single comparison, count < room. After that it checks capacity through a small keepable helper and either stores the holder or calls deleteRep. Everything that fails the comparison goes to one noinline dropRepWithoutRoom. That covers a full pool, an ending thread, and a pool not yet in use. If room is 0, gone is false and the holder is keepable, this is the first keep: it sets room, marks stringPoolCleanup.made and stores the holder. Otherwise it deletes. I make kSlots a uint32_t so the comparison with count and the assignment to room stay in one type.

I considered keeping armed next to room, but then the fast path would still have to read it, and the point is to answer the pool's state in one compare. Checking gone in the slow path is still needed. After the cleanup, room is 0 and gone is true, so without that check the slow path would re-arm on a dead thread and leak. The cleanup now zeroes room before emptying the slots for exactly this reason. With kPoolTexts false, keepable is always false, so room never leaves 0 and every holder is deleted. takeRep returns nullptr when kPoolTexts is false or count is 0, so it never reaches the slots in that case.

Two smaller changes ride along. In takeRep, a popped slot is never null, because only holders are stored. An unreachable hint lets callers drop their own null check after the count test. newRep now takes std::string&& so the caller keeps no moved-from string to destroy. There is a trap here: a std::string lvalue converts implicitly to string_view, so any caller that passed an lvalue would silently switch to the copying overload. I need to check every call site of newRep and make sure it moves.

For Variant::release, the string branch already empties the Variant before dropping its holder. The object and array branches instead call release or fetch_sub while type_ and u_ still hold the pointer, and only reset afterwards. If the object's release runs code that reads or reassigns this same Variant, it sees a pointer being freed and could release it twice. I copy type_ and u_ into locals, set the Variant to vbEmpty with u_.i64 zero, and then release from the copies.

Tests should pin down several cases. On a fresh thread, the first dropped small text is kept and handed back by takeRep with refs reset to 1. Once kSlots holders are kept, the next one is deleted. A text over kLargestKept is never kept. After the thread-end cleanup, drops delete rather than keep. Finally, a Variant holding an object whose release inspects or assigns that Variant should observe it as empty, with the object released exactly once.